When someone picks new permissions in the panel and the write to the file fails, nothing tells them, and the panel keeps showing digits the file never took. Such failures should be reported the way the date fields' failures are, naming the file and the reason. The silent write-back that follows merely displaying a file should stay quiet.

Today the main window reports failures from the date and time fields through ReportFailure when they lose focus. The permissions panel does its own writing from a timer, and any outcome from ChangePermissions is thrown away, both in the timer action and in FlushPendingWrite. The panel therefore needs to raise an event carrying the file and the Outcome. I capture FolderItemCopy before the write because the panel may move on to another file. The window then binds a handler to that event in CreateControls0, next to where the panel gets its design, and passes "permissions", the file's name (or an empty String when there is no file) and the outcome to ReportFailure.

The awkward case is that SetFieldPermissions sets the menus, and that arms the timer too. Its echo write must not be reported. So I track when a display is under way and mark real choices separately. After a failed timer write of a chosen mode the panel re-reads the file so it shows the digits the file kept. Tests should check that a file removed after it is shown raises nothing. They should also check that a chosen mode on a vanished file raises once with ENOENT and the right path.